The folder tree in the select-files panel does not reliably keep the current folder in view. When a folder is set, for example from the path box, from Back or Up, or when a stored folder is restored, the tree expands to it. Its levels then fill in one after another in the background, so the selected folder can end up out of sight or in an odd spot. The fix today is a two-second window of follow-up scrolling. The wanted result is that setting a folder selects it and shows it centred at once. The tree should still show folders only and follow folders that are created, renamed or removed.

Today the tree is backed by a QFileSystemModel. It is filtered to AllDirs, NoDotAndDotDot and Drives, rooted at the empty path, and has every column but the first hidden. SetFolder asks the model for the index of the cleaned path with the trailing slash dropped. It expands the parents, selects the index and scrolls to it. Because QFileSystemModel reads directories on a worker thread, the levels above and around the target are not there yet at that moment. So SetFolder sets FScrollPending and starts a 2000 ms single-shot that clears it. A directoryLoaded handler re-centres the current index each time a level lands while the flag is set. This is a timing patch. On a slow disk or network share two seconds may not be enough. On a fast one the tree jumps around for two seconds, even if the user has started scrolling.

The cause is the asynchronous loading itself, so I mean to replace the model rather than tune the timer. A new TFolderTreeModel reads each level when it is first needed, synchronously, and then watches the folders it has read for changes. With that model, IndexOf(folder) can return a valid index right away, with its ancestors already populated. A single scrollTo with PositionAtCenter is then correct, and the FScrollPending flag, the timer, the directoryLoaded connection and the QTimer include can all go. Keeping QFileSystemModel and forcing the loads with fetchMore would still race the worker thread. Hooking more signals would still leave a time window. Only a model that owns its own reading makes the result certain.

The new model should present a single column, so the loop that hides extra columns goes. It also takes over two jobs. FilePath must return an empty string for an invalid index, which lets Folder() drop its own validity check. IndexOf must do the cleaning and trailing-separator handling that SetFolder did before with QDir::cleanPath and FolderWithoutSlash. That is probably why QDir is now included here in place of QFileSystemModel. In the header the forward declaration and the FFolders member change type, and FScrollPending disappears.

There are edge cases. A root such as "/" or a drive letter must resolve without losing its separator. Hidden or unreadable folders need a defined behaviour. A folder that vanishes between the DirExists check and IndexOf must yield an invalid index, so SetFolder still returns false. Watching only folders that have been read keeps the watch set bounded. Reading a level synchronously could stall briefly on a slow share, and I accept that in exchange for determinism. Whether any other code listened to QFileSystemModel signals on FFolders still needs a look.

Tests should pin down the following. After SetFolder on a nested path, the current index is valid straight away without running the event loop, and Folder() returns the same path. A trailing slash or uncleaned input maps to the same index. A non-existent folder returns false. A subfolder created or renamed under an expanded node shows up in the tree once the change is delivered, and a removed one disappears.